The codebase mixes naming styles for shared constants and namespaces. Skin resource IDs use SkinId, message-box style flags use SkinMb, the generator lives in Gen, and constants are spelled both White and kWhite. The names should follow one lower-case namespace and k-prefix convention so call sites read consistently and new code has one clear style to follow.

The about box's constructor takes a bare DesktopShell*. It loads its background through LoadSkinBitmap with SkinId::AboutBackground, and it wires the close button with SkinId::CloseHover and SkinId::CloseIdle. Other code is being moved to lower-case namespaces: skin resource IDs go into skin_id, message-box flags into box_style, and the generator into kelvara::generator. DesktopShell probably moves into a platform namespace, and constants take the k prefix, for example kWhite and CSkinComboBox::kFaceHeight. Once the old names are gone, this file no longer compiles, so it has to follow.

This is a rename only, so behaviour must not change. The bitmaps, the qRgb(255, 255, 255) transparency colours, and the close button's geometry of 330, 2, 23, 25 all stay as they are. The header declaring CAboutBox still needs a look so its constructor signature matches platform::DesktopShell*. So do any forward declarations of DesktopShell and any callers that build the box. I could add temporary aliases for the old names, but that would keep two spellings alive, which works against the purpose of the change. The real test is a clean build. After that, a quick check that the about dialog still shows its background and a working close button.